The source does not match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` chains sit on single lines. This file should be brought in line so that the formatter has nothing to report and later diffs show only real edits. Behaviour must not change.

In this settings handler, `getSettings` builds its reply on one very long line. The nested `settingsJson(existingUser(...), SettingsRepository(tx).find(...))` call probably pushes it past the column limit the formatter now enforces. In `changePassword`, the `new_password` checks put `if (!newPassword) ...` and the `else if (auto problem = passwordProblem(...)) ...` branch each on a single line. The formatter seems to allow a short `if` on one line only when it has no `else`. I will run the formatter rather than edit by hand, because the same reflow applies across route registration, trades, reports, the storage layer and tests.

The main care point is that nothing changes in meaning. The `else` must still bind to `if (!newPassword)`, and breaking the bodies onto their own lines without braces keeps that. The long `Response::json` call just wraps its second argument. The existing password tests, such as the one on the limit for wrong current passwords, should pass as they are. A formatting check, if the project has one, should then come back clean.